The generate command of the command-line tool can only write the Quiro .suf shape file. Anyone who wants the terrain in a common 3D program, or wants to 3D-print it, has to convert it by some other means. The command should also write Wavefront OBJ (with its .mtl), binary STL, binary PLY and glTF binary. The format should be chosen by name or taken from the extension of -o. It should also be able to close the terrain into a printable solid with walls down to a flat base. Wrong combinations should fail early with a clear message.

Today ParseGenerate knows only the .suf output. The default name in the help text is the image's folder and base name plus ".suf". The options struct holds nothing about format, so Generate always calls WriteSufMesh or SaveSufMesh. The export code for the other formats, and the solid-making step, now exist elsewhere. What is missing here is a way for the user to ask for them and for the parser to settle one format before generation starts. Generation can be slow, and the output must not be touched before it succeeds. So every usage mistake has to surface at parse time, not after the mesh is built.

I'll add two options, --format and --solid, and keep the format decision in one place. ResolveFormat lets an explicit --format win. With no -o, or with "-", it falls back to Suf. So standard output and the default-named file keep behaving as before unless asked otherwise. Otherwise it asks FormatFromFileName about the -o name. One alternative is to default silently to .suf for an unknown extension, but that would write a .suf file under a name like "out.fbx" and leave the user puzzled. A usage error that lists the extensions and points to --format is clearer.

One edge case is -o naming an existing folder. Its name has no format to tell, yet rejecting it as "cannot tell the format" would hide the real problem. So I check std::filesystem::is_directory with an error_code, so that a failed check does not throw, and fall back to Suf. The save step then reports that it is a folder, as it does today. The error_code overload matters: a bad path must not turn into an exception from the parser. The resolved format goes into GenerateOptions::format, and OutputName then uses FormatExtension(o.format) for the default name. The help text changes to say "the format's extension" rather than a fixed ".suf".

ParseBase follows the pattern of the other number parsers: std::from_chars over the whole text, so the result does not depend on the locale. Empty text, trailing junk or a non-finite value each give a "not a number" message. The positivity check is written as !(v > 0) so that zero and negatives fail with their own message. A solid makes no sense in .suf, which holds only the surface. So after resolving I reject --solid together with Suf. This also catches the quieter case where --solid is given with -o - and no --format, since that case resolves to Suf. ParseFormat just wraps FormatFromName and names all five accepted names in its error. The help text says that the extension is matched in any case. I'll check that FormatFromFileName really does match case-insensitively, so the text does not promise more than the code does.

Elsewhere, Generate has to apply MakeSolid when solidBase is set and pick the exporter by format. The GUI gets matching filters in its save dialog. Those pieces live outside this parser. I need <cmath> for isfinite and <filesystem> here.

Tests should pin down several things. --format overrides any extension. -o "x.OBJ" resolves to obj if matching ignores case. An unknown extension fails with the "cannot tell" message. A directory as -o resolves to Suf. Standard output defaults to Suf. --solid 0, --solid -1, --solid abc and --solid 1x each fail with the right message. --solid fails with a .suf target, both explicit and implied. Finally, the default output name follows the chosen format's extension.